The test that destroys a processor with five idle workers times the destructor against a 1000 ms wall-clock bound. On a slow or loaded machine this can fail when nothing is wrong. It should instead fail only when a worker's 2000 ms stop limit is actually waited out.

The test lets five workers settle into their sleep for 150 ms, resets the processor, and then asserts that the reset took under 1000 ms. What it really means to check is that no worker's 2000 ms stop patience ran out. Wall-clock time is only a proxy for that. A busy CI host or a sanitizer build can push an honest teardown past the bound, and a waited-out limit could in principle hide under a looser one.

The direct measure is a count. If StoppableThread records every time stop patience runs out, I can read stopPatienceRunOutCount() before the reset, read it again after, and require the two to be equal. The counter is probably process-wide, so comparing before and after keeps the test safe from earlier tests in the same run. The counter has to exist and has to be incremented exactly where the patience expires, so that code still needs a look.

Some neighbouring tests cannot use the count, such as the ones that time a whole processor or a bundle whose own code cannot be queried. Those keep their timing checks, with bounds set far from any real stall, except the bundle's, whose 1900 ms bound sits just under its 2 s limit.